Frames now overlap in the pipeline: a frame may read a reference that is still being filtered. The scheduler and the motion search need to know how many luma rows of that picture loop restoration has already finished for good, so they only read final rows.

The restoration decider in this header tracks each plane's progress in next_row and rows, but it gives no way to ask which luma rows are settled. The old approach, a fixed superblock lag and a filter-unit position, is going away. The new per-row rule in lumo_pipeline_final_rows takes restoration progress as an lr_rows count, so the decider has to supply that number. I'm declaring lumo_lr_final_rows next to lumo_lr_decide_rows. It returns INT32_MAX when the context is null or nothing restores.

The rest is the minimum over the restored planes that still have unit rows left. For each of these I convert next_row to luma rows. A unit row ends 8 luma rows above its grid line, and that amount is shifted by chroma subsampling. Zero units done means zero rows, because the first unit row starts at the very top of the picture. Planes that are fully done don't constrain the result. A test should check 4:2:0 chroma against luma, the zero case, finished planes, and an empty mask.